The library exposes a slow, shortcut-free Lucas term routine whose only purpose is to serve as a reference when checking the shortcuts in LucasSequence::Term. It clutters the public header and should go, while the fast version stays documented and checked.

Today LucasTermStepwise returns f0 or f1 for n of 0 or 1. Otherwise it starts a LucasState, runs (n - 1) / 2 passes with LucasPass, and ends with LucasFinish. The shortcut version's comment describes itself as "the same passes as LucasTermStepwise", so once the stepwise function goes, that comment loses its anchor. I will rewrite it to stand alone. It should say that F(n) comes from (n - 1) / 2 passes of two terms each, plus one more term for an even n, and keep the two shortcuts: error status stopping the loop, and the linear map T.

The header declaration goes as well. Any test that compared Term with the stepwise result needs a new oracle, probably values computed with GMP through the shared support helpers that the bench and prime tests now use. I still need to check that the shortcut path handles n of 0 and 1 itself. Tests should pin down n = 0 and 1, odd and even n, propagation of the error status, and a large n where the shortcut applies.